The main window takes too long to appear at launch. Before the first paint, the constructor builds every screen, the whole vocabulary, the session journal and the team journal link, yet the user first sees only the ITC screen. Start-up should show that first screen as soon as possible and build the rest right after. Anything that needs those later parts must still work whenever the user reaches it: a screen tab, session history, the team journal box or the word editor. Tests and other embedders should still be able to get a fully built window.

Today `buildWindow` calls `buildScreens`, which constructs the ITC screen and every other screen: Modes, word list, log, setup and its controller. `buildTraceDock` also creates the `SessionJournal` and the team journal link, and `startUp` calls `loadVocabulary`. The window icon is set in the constructor as well. All of this happens before the constructor returns, so the first paint waits on work that the first screen does not need. I want to split the build: the ITC screen and the "please wait" part stay in the constructor, and the other screens, the journal, the vocabulary, the icon and `nameUncaptionedControls` move into a single `finishStartUp`, guarded by `m_startedUp` so it runs only once.

Deferring by a fixed timer would guess at paint timing, so I wait until the window is actually exposed. When `event` sees `QEvent::Show` and the window has a `windowHandle()`, I install an event filter on that handle. On the first `Expose` I remove the filter and queue `finishStartUp` with a zero-length single shot, so the first paint goes out before the heavy work begins. A window that is started minimised may never be exposed. For that case a fallback single shot of `kLateStartLimit` (one second) builds the rest anyway. Because of the guard, whichever path fires second does nothing.

This mode stays optional. `Options::lateStart` defaults to false and the constructor then calls `finishStartUp` directly, so tests and embedders still get a complete window. `main` turns the mode on.

Several things depend on the late parts and have to change with them. The Session history and Team journal actions are currently enabled by testing `m_journal` and `m_team`, which will still be null when the menus are built. I will enable them whenever `journalPath` is non-empty instead. Every entry point that needs a late part calls `finishStartUp` first: `tabClick`, `showSessionHistory`, `chooseTeamJournal` and `openWordEditor`. That way a fast click before the build completes still works. The team-state label moves into `buildTraceDock` so it holds the same place in the status bar from the start, and `buildTeamJournal` passes it on as `m_teamState`. The `builtinVocabularyLoaded` → `selectWord(0)` connection belongs with the first screen, so it already exists when the vocabulary later loads. The word-list connection and `registerBusyControls` now refer to `m_itc`.

Placement needs care too. On a first start, `MainWindowPlacement::restore` sizes the window from `firstSize()`, which asks for room for its largest screen. Under late start, that screen does not exist yet when the window first shows. So `restore` will record whether the geometry and the dock layout were fresh. A new `wantedSizeChanged`, called at the end of `finishStartUp`, then grows the window and fits it again. It also stacks the docks, but only when the layout was fresh and they have not already been tabified. A size the user kept is left alone.

A test should check the following. With `lateStart` on, the other screens, the journal and the vocabulary are absent right after construction. They appear after show, expose and one turn of the event loop. A never-exposed window finishes on its own after the limit. Calling `tabClick` or `showSessionHistory` early forces the build, and a repeated `finishStartUp` does nothing. Finally, the menu actions follow `journalPath`, and a first start grows to the full wanted size while a kept geometry does not change.